Under ThreadSanitizer, every queued signal between threads is reported as a race: the call event and the copies of its arguments are made where the signal is emitted and later used on the receiver's thread. These reports are noise. They should go away, and real races in our own data must still be reported.

Today __tsan_default_suppressions silences only one false positive, the destruction of a joined QThread's wait condition in QWaitCondition::~QWaitCondition. Queued signals have the same underlying cause. Qt hands the event over through its event queue, whose futex-based lock is invisible because Qt is not built with the sanitizer. TSan therefore sees the event built in QMetaCallEvent::QMetaCallEvent, and the arguments copied through QMetaType::create, on one thread, and then sees them read on another thread with no ordering between the two. I am adding exactly those two frames, rather than a library-wide suppression, so that the threads' own data stays checked.

The catch is that a race: entry matches a frame anywhere in the report. QMetaType::create is generic, so any real race involving a type built through it would also be hidden. That is why I keep the remote-panel requests off queued calls altogether: they go through direct connections into RunOnServerThread. I also extend the comment to say that only races with the making of such an event or copy are silenced. A test under TSan should emit a queued signal carrying a map across threads and see no report. It should also confirm that a deliberate unsynchronised write to shared plain data is still flagged.